The adults' window has three problems when a class server is used. First, the connection line reports only "connected" or a broad fault. The reasons behind the class server's own check, such as a certificate issued for another name, a missing table or a timeout, are not shown. The test button only nudges the sync worker. Second, the report for the whole class covers only the children on this computer, not the class's exercises kept on the server. Third, the settings box stacks its fields in a tall form and takes room from the charts. The window should give the real reason for a connection problem without freezing. It should report on the whole class. It should also keep the settings compact.

Today `testConnection` sets a "wordt getest" text and emits `connectionTestWanted`. The library entry connects that signal to `SyncWorker::kick`. Afterwards the label changes only when the worker emits `serverConnected` or `serverRefused`. `connectionText` maps a `ServerStore::Fault` to words, but it has no case for missing tables or a time limit, so those end in the generic "mislukt" message. The visibility of the label and button depends only on whether `setSync` received a worker.

I want the window to take a check function that returns a `ServerCheckResult` with ready-made words, through a new `setServerCheck`. The check may wait on the network, so it must not run on the UI thread. I run it in a `QThread::create` thread and queue the result back through `qApp` with `invokeMethod`. A `QPointer` guards the case where the window is gone by then. The thread deletes itself once it has finished. A `checking_` flag and a disabled button keep a second check from starting while one is in flight. When no check is set, the old path stays: emit `connectionTestWanted`. The label and button show when either a sync worker or a check is present. In the library entry, when a check is configured, the sender's connected and refused news should no longer overwrite the richer words. The class overview is still requested on connect. I also add the `NoTables` and `TimeLimit` cases to `connectionText`.

For the class report I reuse the export route instead of adding a second server request. `exportCsv` already parks a file name in `exportFile_` and emits `classExportWanted`, and `setClassExport` later receives the rows. I add a pending report target (none, file or printer) with its file. I add `askClassReport`, which emits the wish only if neither an export nor a report is already waiting. `exportCsv` gets the same combined check, so both can be served by one answer. When the answer arrives, I build the data with `classReportData(rows)`. If the fetch failed, I tell the user and fall back to this computer's children. Both save and print go through one `deliverReport`. It covers the empty-data message, the print hook and the PDF message, which used to be duplicated. `classReportWanted` applies when there is sync, the class is not closed, and either "everyone" is checked or no child is chosen. In that case `saveReport` must still ask for the file first, before the request goes out. The server keeps no series, so time played comes out as "niet bekend" when the seconds are negative. Both the data builder and that text live in the report code.

The settings box becomes a `QGridLayout`. Figures, time and exercises with their buddy labels go on one row. Sounds, reading aloud and the save button go on a second row. The object names stay, so tests that find widgets by name keep working.

Edge cases include a window closed during a check, pressing the test button repeatedly, and a report requested while an export is pending, or the other way round. In that last case `setClassExport` takes both pending jobs and serves them from the same rows. A failed class fetch must still produce a report when this computer has children.

Tests should pin down several things. The label and button are hidden without a server. A check set through `setServerCheck` runs off the UI thread. Its words appear in the label, and the button runs it again. `classReportData` groups rows per child in name order, with counts, days, start date, longest streak and an unknown time played.